The signal-handling code sets a signal's action in several places: resetting to the default when restoring, inside the stop handler before and after the process stops, and when ending the process by a signal. Each place spells out the same setup of the action and the one-signal set by hand, and the copies have started to differ slightly (one reuses a struct and changes its fields part way through). I want one way of doing this, used everywhere, with exactly the same behaviour as now. It has to stay usable from inside a signal handler.

Right now `Restore`, `OnStopSignal` and `EndBySignal` each build a `struct sigaction` inline: zero it, set `sa_handler`, empty `sa_mask`, call `::sigaction` with no old-action out-parameter. `OnStopSignal` and `EndBySignal` also each build a `sigset_t` holding just the one signal for `pthread_sigmask`. `OnStopSignal` is the odd one: it reuses the same `action` object for the re-install, changing only `sa_handler` to itself and `sa_flags` to `SA_RESTART`, so its correctness depends on the earlier fields still being right. That is how these copies drift, and there's no good reason for the repetition.

I'll pull out two small free helpers: one that sets a signal's handler and flags with an empty mask without reading the old action, and one that returns a set containing only the given signal. Every use then becomes a single call, and the stop handler's re-install states its handler and `SA_RESTART` explicitly instead of mutating a leftover struct. I'm leaving `Install` alone. It reads the old action first and bails out on failure, so it isn't the same operation, and folding it into the helper would either lose that check or make the helper do two jobs. `Restore` likewise keeps its own read of the old action so a signal set to `SIG_IGN` stays ignored; only its final write goes through the helper, with flags 0 as before.

Edge cases are mostly about the handler context. `OnStopSignal` runs as a signal handler, so everything the helpers call must be async-signal-safe. `sigaction`, `sigemptyset` and `sigaddset` are on the POSIX list, and returning a `sigset_t` by value allocates nothing, so that holds. I'll mark both helpers `noexcept` and say in a comment that the first one is safe to call from a handler. The order of operations in the stop handler must not change: reset to default, raise, unblock (where it actually stops), block again, re-install, then wake with `SIGCONT`. In `EndBySignal`, unblocking still comes before the raise.

Behaviour should be identical, so no new test is strictly required. Still, the tests that matter are the ones that pin this down. The integration test that sends SIGTERM while keying checks that the process dies by that signal (`WIFSIGNALED`, `WTERMSIG`) with the key released first. A stop-and-continue check, if one exists or is added, would confirm that the stop handler really re-arms itself with `SA_RESTART` after `SIGCONT`.